Hexadecimal handling is duplicated across the codebase. Several places each carry their own digit decoder, a short hex-number parser lives privately in the USB port lookup, and at least three places format a non-printable byte as "\xNN" with their own snprintf buffer. The copies differ slightly in which letter cases they accept and how they build the value, which invites drift. I want one shared set of text helpers for these jobs, used by every caller, so that escapes and parsed hex values behave identically everywhere. The existing $-prefixed number parsing must keep its results, including 32-bit wraparound.

Right now this file has two private helpers. IsUpperHexDigit accepts only '0'–'9' and 'A'–'F', and HexValue maps them. ParseHex relies on them after running its input through UpperCaseGerman. Other files repeat the same work: the escape code has a HexDigit that accepts either case, the USB tty code has a ParseHex that accepts up to 4 digits of either case, and the row check, the escape code and a command logger each call snprintf with "\\x%02X". Nobody is at fault here. The same code just appears in several places.

I'll put three helpers into this file's namespace and declare them in the text helpers header. HexDigitValue returns the value of a digit in either case, or -1. ParseHexDigits takes the digits alone, with no prefix, and returns nullopt when the text is empty, holds a non-hex character, or is longer than maxDigits. The default for maxDigits is 8, and I also cap the length at 8 so the shift can never overflow a uint32. HexEscape builds "\xNN" with upper-case digits from a lookup table rather than snprintf. I also considered extending the existing ParseHex here and reusing it. I decided against that because it has different semantics: it stops at the first non-hex character, it skips leading zeros before the 8-digit limit, and it returns 0 instead of failing. Callers such as Unescape and the Mi_ key need strict failure. So ParseHex keeps its own loop and only swaps its digit test and mapping for HexDigitValue. Its input is already upper-cased, so accepting lower case changes nothing.

The edge cases are mostly about keeping current behavior. Unescape now passes a two-character substring. Its bounds check of i + 4 makes sure both characters exist, and any non-hex character still fails. The USB callers pass 4 as the limit, so they keep their old length bound. Their result type changes from unsigned to uint32_t, which probably needs a look wherever interfaceNumber is declared. The USB and logger files also need the text_helpers include. The row check can drop its <cstdio> include once Hex is gone, and the other callers probably can too if snprintf was their only use.

Tests should check HexDigitValue on the boundaries '9', 'A', 'F', 'a', 'f', 'G' and '/'. For ParseHexDigits they should cover empty text, 9 digits, a limit of 4 against a 5-digit input, "FFFFFFFF", and mixed case. HexEscape should give "\x00", "\x7F" and "\xFF". ParseHex should still return -1 for "$FFFFFFFF" and 0 for a lone '$'.